When a unit sends bytes after its final status during a flash, the tool currently treats the status read as suspect. It describes the unconfirmed outcome and tells the user to check the version. Those trailing bytes should no longer put the result in doubt. The message should report the flash failure plainly, the same way other failures are reported, so users get accurate guidance instead of a misleading "could not be confirmed" story.

Today DoubtText has a case for Doubt::BytesAfterFinalStatus that builds a long sentence. It quotes the final status byte, or says "a byte" when finalStatusRead is false. It counts bytesAfterFinalStatus with singular/plural wording, quotes firstByteAfterFinalStatus, and ends by saying the status read may not be the unit's. The companion FlashFailureStateAndNext also has a branch for bytesAfterFinalStatus > 0 that says the outcome could not be confirmed. I am removing that branch, so the extra bytes no longer count as a reason to distrust the final status. The description should simply be FlashFailureWhat(a, OsErrorText(o.osError)), the same wording NewVersionAfterFailure starts with but without its suffix.

I keep the enum case instead of deleting it, because other code probably still sets or switches on it. Whether anything still assigns it needs a look. A test should pin that a flash with trailing bytes after a failing status yields exactly the FlashFailureWhat text. Its next-step advice should come from the result-specific branches, such as the checksum one, not from the old "could not be confirmed" message.